The operator actions and the acquisition/discovery code are tied to the whole application object. They take the app itself as a parameter even when they only need the settings, database, lock, network, protocol or device list. Because of this the actions cannot be tested without building a full application, and each dialog handler has to remember to refresh the window after an action succeeds. Callers should hand over only the pieces an action uses. The window should update itself whenever an action reports a change, with no handler needing to ask for it.

Right now the main dialog builds its acquisition object from the whole app, and the helper that returns pending sensors at close takes `m_app` too. Every operator action follows the same pattern: it returns a `ChangeReport`, and the handler then calls `ApplyChanges` itself. In the alarm double-click handler this means checking `busy`, showing the message and returning early, and otherwise applying the changes. Passing the app object around hides which parts each routine really depends on. It is also why the action tests need a full `CAppForNimbo1App`.

I'll change `CAcquisition` to take the settings, database, database lock, net, protocol and the events sink directly. `ReturnPendingAtClose` will take the tables and the device list instead of the app. For the refresh I'll add a `changed` hook to `ActionHooks` that calls `ApplyChanges`, so each action triggers the refresh itself on success. That way a handler can't forget it, and none can apply a change twice. The alarm handler then only needs to show the message when the report is busy. The other handlers lose their explicit `ApplyChanges` calls, and `MoveBox` no longer needs its result wrapped.

The edge case is a busy lock. There the hook must not fire, and the rows and saved list must stay as they were. I should still check that every action calls `changed` exactly once on success and not at all when busy. The discovery dialog and the tests switch to separate parts as well, and the `<chrono>` and `<thread>` includes appear to be unused here now. Tests should pin down that reports match what the rows and saved file show, and that a busy lock leaves both untouched.